The way a form request's answer is judged, which decides whether the success or failure callback runs, what it receives, and whether the server's message is logged, can only be reached today by making a real request. We want to feed an already-parsed answer and HTTP status straight into that logic, so tests and fuzzing harnesses can cover it without a network. Behaviour must not change.

Today `postForm` does all its answer handling inside the success lambda it hands to `doHttpWithUrl`. For `Variant::LogMessage` it first logs the "message" entry, or "(null)" when that entry is null. It then asks `acceptedEnvelope` for a verdict. On refusal it calls `onFailure` with the code and message and stops. Otherwise it calls `onSuccess` with either the "result" entry (for `Payload::Result`) or the whole answer. Because this sits in a lambda, the only way to reach it is through a transfer. The network side is being opened up the same way, with the response decoding pulled out so harnesses can call it directly, and this is the matching step on the request side.

I'll move the lambda body as it stands into a protected static `readEnvelope` that takes the answer and both blocks by const reference and the status, payload and variant by value. The lambda will then only forward to it. I'm choosing a static over a free function in the source file so it sits beside `acceptedEnvelope` and a test subclass can reach it. At most one block runs, and none when the chosen one is empty, so the declaration's comment needs reading in that light. The network-failure path stays as it is. Tests should pin down the "(null)" log line, refusal codes reaching `onFailure`, and the "result" entry versus the whole answer.